Several skin data constructors, such as those for the scale slider and edit track bar, are written with the body on one line. Other constructors in these sources use a multi-line body. The one-liners should match that house style, so the code reads consistently and future diffs stay clean.

Today a handful of SkinDataClass subclasses define their constructors on a single line: the initializer list passes std::move(name) to SkinDataClass, and the body calls ApplyOwnDefaults(). In this file that applies to TKZMScaleSliderSkinData and TKZMEditTrackBarSkinData. The same pattern shows up in sibling files for the tab control, form shadow, panel list view, tree view variants, traffic graphic and simple diagram. Each Keys() table that follows already uses braces on their own lines. So the one-liners are the odd ones out, probably because a formatter is keeping short function bodies on one line.

I only want to split each one so the braces and the ApplyOwnDefaults() call sit on their own lines. The initializer list and the call order stay exactly as they are. Behaviour does not change, so no test is needed beyond a clean build. The remaining work is a sweep of the other skin data files, so no one-line constructors are left behind.